Undoing or redoing a step that holds many changes, such as a paste or a grouped edit, is treated by the view as many separate edits. It repaints piece by piece, scrolls and moves the caret into view after each item, and fires OnChange repeatedly. The result is flicker, wasted work, and listeners that see half-applied states. The replay of a step should reach the view as a single change: one combined repaint, the caret brought into view once where the step leaves it, and OnChange fired once.

Today InvalidateRect either invalidates at once or, while fLinesChanging is set, unites the rectangle into fInvalidateRect. UndoRedoAdded calls DoChange whenever the sender's BlockDepth() is 0. So during a replay every item that lands outside a block produces its own notification, and every item repaints as it goes. The paint lock (IncPaintLock/DecPaintLock, which is what BeginUpdate and EndUpdate use) is the obvious existing tool. But it does not obviously hold back DoChange or the caret-to-view step, and it is also the public update API. I would rather add a separate, nesting view batch with its own depth counter. When it ends, it flushes inside a TVePaintLockScope, so it builds on the lock instead of replacing it.

While a batch is open, InvalidateRect unites into fBatchRect. This check comes before the fLinesChanging check, so the batch takes priority. UndoRedoAdded sets fBatchChanged in place of calling DoChange. When the outermost batch ends, I take each pending value with std::exchange before calling out, so a reentrant DoChange starts from clean state. If lines changed, I then update the scroll bars and refresh the gutter when it shows line numbers. If eoScrollPastEof is off, I re-clamp with SetTopLine(fTopLine). Without a handle I skip all view work but still fire DoChange. The code paths that change lines or ask for the caret in view still need a look, so that they set fBatchLinesChanged and fBatchCaretToView while batched. A scope helper for Undo and Redo is also needed.

Tests should undo and redo a multi-item step and check that OnChange fires exactly once and the caret ends visible at its final position. They should also cover nested batches, where only the outermost end flushes, and a core with no handle, which still gets its change notification.